The cupom fiscal checks (adding an item or a payment, the value rules of saving, and the free-COO check) each report a refusal in a shape of their own: an optional struct that carries the message, title, icon and the control to focus. The participants' checks have their own struct too. A screen therefore cannot treat a refusal from the cupom the same way as one from any other module. These checks should report their refusals the way the rest of the core does, saying what kind of refusal it is, such as invalid input or a repeated key. The message and the focused control must stay as they are.

At present verificaInclusaoCupom, verificaRegraCupom and verificaCOOLivre each return std::optional<FalhaCupom>, and nullopt means the check passed. FalhaCupom holds the text, a title that defaults to "Atenção", an icon and the object name of the control to focus. It duplicates the shared refusal type that the header in core/Resultado.h probably offers. The participants' code has the same duplication with FalhaPessoa and its CampoPessoa enum, so I am converting both together. Neither local struct says what kind of failure it is. FalhaPessoa only has a documentoIncorreto flag to separate a wrong document from one that is already stored.

I am switching the three declarations to Resultado<void>, removing FalhaCupom, and including core/Resultado.h in place of core/Mensagem.h. The Icone values still need to resolve through the new include, and I have to check that. In the implementations, the empty company, the missing ECF and the date before DataInicialCupons become Recusa with Motivo::Invalido, with the same texts, icons and control names ("lkECF", "btnEscolheEmpresa", "dtDataEmissao"). The company check on inclusion keeps an empty control. A taken COO becomes Motivo::Repetido pointing at "txtCOO". Those are the two cases where the distinction matters. A free key, an unchanged key against `original`, or a database that cannot tell all still count as success, so the save keeps reporting the database's own reason. I am keeping that as it is and updating the header comment to describe the refusal in these terms.

Every caller that tested the optional and read texto, titulo, icone and campo has to move to the Resultado accessors. I still need to look at the cupom screen to see how it shows the message and sets focus. Tests should pin down that each failure keeps its exact text, icon and control name. The empty company on inclusion should carry no control. The COO collision should be Repetido and all the other failures Invalido. An unchanged original key must pass without consulting the database.